Only rendering guards how the framework's WAV and AIFF readers are opened. It hides damaged or oversized chunks from them and refuses sample sizes they cannot decode. The batch length measurement hands the file straight to the framework, so one hostile input can stall or bring down a whole batch. Both paths should open input through the same guard. Files with damage after the audio, or with impossible header fields, should still be handled sensibly. When an AIFF states a frame count of 2^31 or more, the short-audio warning should report the count the file states, not "more than any file holds".

Today `openInput` does the protection inline. It checks whether the stream is WAV (`WavChunks::isWave`) or AIFF (`AiffChunks::isAiff`). It scans the chunks, collects the offsets judged unsafe, and adds a warning for each overstated AIFF chunk. It asks the stream to disguise those chunks as JUNK, creates the reader, then clears the disguise. After the channel and rate checks, it refuses WAV or AIFF files whose `bitsPerSample` is not 8, 16, 24 or 32. `BatchRunner::measure` does none of this: it calls `formats.createReaderFor` on the raw input stream and divides the length by the sample rate. The batch therefore meets the same headers the render path was written to defuse, with nothing in between.

I want one guard, called from both places. It takes the format manager, the stream and the input size. It hands back the reader, the stream pointer the render job keeps as `inputStream`, the names of chunks it left out, and a refusal text. I could copy the inline block into `measure`, but then the two copies would drift. The sample-size refusal especially belongs in the guard. A header like 100-bit samples with a rate of -1 and a byte rate of INT_MIN should probably be turned away before the framework's reader is built at all, not checked on the reader afterwards. The render job then only words things: each left-out chunk becomes the same "is damaged: ... ; it was left out" warning as now, and a non-empty refusal becomes `fail ("input '" + path + "' " + refusal)`. The later bit-depth check goes away.

The stream's hook widens as well. Besides disguising chunks, it will be able to make the file seem to end at a given offset. That covers damage that starts after the audio: a stray non-chunk followed by a bext chunk claiming about 4 GiB, or an AIFF comment chunk claiming 65535 entries. Nothing past that point is the reader's to read. The chunk scanners will need to report where that damage begins, and probably where the AIFF sound data really starts, because the SSND offset is added as a signed number.

In `measureAudioReallyThere`, a negative `lengthInSamples` currently always prints as "more than any file holds". For AIFF the frame count is stored unsigned, so a count of 2^31 or more comes out negative. Casting through `juce::uint32` gives back the number the header states. Other negative lengths, from an RF64 size past 2^63 bytes, keep the old wording. In `measure`, a negative length could also give negative seconds, so I clamp the result at zero.

Edge cases to keep in mind: a reader that still fails after guarding must fall through to the existing null-reader message, not the refusal path. The AIFF scanner's handling of a count body shorter than two bytes should count one entry, since the framework reads the count from the bytes that follow. And `limitFrameworkView` has to be reset once the reader exists, as the old code cleared its disguise, so the real file is readable afterwards.

Tests should pin each hostile case in the render tool:
- the 100-bit WAV with a rate of -1 fails with "has 100-bit samples, which cannot be read";
- an iXML chunk of 30000 nested elements still renders;
- damage after the audio followed by a 4 GiB bext still writes its output;
- AIFF damage after the sound followed by a 65535-entry comment chunk is reported as "is not a chunk";
- a four-byte cue chunk claiming 2^31 - 1 points still converts;
- many empty labels before large audio finish promptly.

Batch runs over such files should measure without failing.